The device login name and password are kept in process-wide globals (CfgUserName, CfgPassword). Any code can read or overwrite them. Tests have to reset and restore them by hand. The credentials should belong to the window that owns them, so each window carries its own login and a test cannot leak credentials into the next.

Right now the password dialog's LoadPswdEdits fills its edits from the global CfgUserName and CfgPassword, and btn_OKClick writes the GBK-encoded edit texts straight back into those globals. The main window and the tests read and write the same globals. That is why the test init() resets them to the defaults, and why some tests wrap a scope guard around them. I want the dialog to hold the pair itself, in m_userName and m_password. A SetCredentials call stores both and reloads the edits, so a caller setting credentials also sees the dialog text updated. On OK the dialog stores the encoded values in its members and then calls accept(), leaving the OK handler's flow otherwise as it is.

The dialog still needs UserName() and Password() getters in its header. TFrm_Main reads through those and falls back to DefaultCfgUserName and DefaultCfgPassword when it has no dialog. What I'm unsure about is whether m_userName and m_password start at the defaults in the constructor; that needs a check. The tests should pin down that w->SetCredentials reaches the wire, and that after a refused password plus the dialog's OK, w->Password() holds the new value.